The test for a reader that sends more columns than asked runs every reader type at 9600 baud. It assumes that at that speed the surplus is still arriving when the sheet's reply is complete. For types 7 and 1 that assumption is not dependable, so the test may not exercise the run-on failure it is meant to pin down. Each case should run at a speed that keeps the surplus in flight, without making the test slow.

Today each case builds an oversized first sheet followed by a stack of normal 45-column sheets. It then drives a `ReaderSimulator` at a fixed 9600 baud and expects `OmrRead(45, …)` to return -1 with the case's message. For types 7 and 1 the expected message is `kRunOnText`. That depends on surplus data still trickling in after the sheet's reply is complete. At 9600 the surplus may already be fully delivered, or nearly so, by the time the driver looks. Then the run-on is not reliably what the read sees, and the shared comment claiming otherwise probably does not hold for every type. Other timing-sensitive code around this likely needs a look too.

I'll move the speed into the `Case` struct as a `baud` field and drop 7 and 1 to 2400, which stretches the surplus out in time. At the lower rate the type 1 case sending 210 columns (16 blocks for 5) would take noticeably longer. So I'll cut it to 80 columns, 8 blocks for 5. That still clearly exceeds the 45 asked. Type 5 stays at 9600. Its 150 columns are cut at the 140 the reply holds, and its failure is a count mismatch (요청=45개, 수신=140개), not a run-on, so slowing it gains nothing. The test should still pin that only the oversized sheet fails and the next sheet reads normally.